Editing an account today lets me change its user name, yet the account's feeds, read marks, changes waiting to be sent and sync point all belong to the original user. Editing should refuse a new user and tell the person, in the window and from the command line, to remove the account and add it again.

Right now AccountSetup::edit passes the new user straight into prepare along with the address and name. So the stored feeds, marks and pending changes end up tied to a user they don't belong to. I'll refuse this early in edit. If the trimmed user differs from found->user, it emits a new refusal, UserChanged, with the account's current user as the source. The other choice would be to wipe and resync the account's data, but that is really what removing the account and adding it again already does. A clear refusal is simpler and loses nothing.

The form and the command line both need to explain the refusal. For the form, that means a translatable MSG_ACCOUNT_USERCHANGED entry in the default messages with %1 for the user. frmAddAccount::finished should also put focus on the user field. runEdit needs its own failure text as well. A test should run account edit with a different --user, expect a nonzero exit and the "remove the account and add it again" text, and check that the listed user is unchanged.